On an 800 by 600 screen, dialogs are sometimes narrower than their translated title needs. The window frame then shortens the title with an ellipsis. The message display's state table, for example, shows "Message Dis... State Table". This happens in several languages, because each title changes with the language and can grow longer. Every dialog should be wide enough for its full title beside the frame's icon and buttons, the way a message box sizes itself. It should also never be wider than the screen. A title that the user cannot read makes it unclear which window is open.

When `TranslateForm` runs, it sets the form's Tag and reads captions from the language's caption file. Nothing then checks whether the dialog is still wide enough for its new title. The window manager fits the title into the title bar next to the icon and three buttons, often in a larger bold font, so a long translated title gets cut. I plan to call `KeepTitleInView` on any `QDialog` that is a window, at the start of `TranslateForm`, and to include `app/ui/prompt.h` for it. Putting the call in that one place covers every dialog on every language change. Fixing each form's design width would not hold up, because widths that suit English fail in other languages.

The widening has to stop somewhere. If the title is very long, the dialog should grow no further than the screen. The width it needs should be the title's bold advance plus roughly eight lines of height for the frame's decorations, capped at half the screen width. That cap stops absurd titles from taking over the display.

The test should pin this down for each language in `kLanguages`. It should assert that the screen is at most 800 wide, open every form from `Forms()`, and check each window dialog's width against that bound and against the screen width. The state table is a separate case: it is nested and opened from the message display, so it does not appear in the plain form list. The test should open it the way the settings do, by typing 3 into `RgNum_Txt` and double-clicking `Comp_Txt`. It should then count that exactly one `FrmGridTable` appeared. That count confirms the check actually ran on the table and did not pass silently.